Compiling a large script takes far longer than its size suggests. The time grows much faster than the length of the text, so big generated scripts become impractical to load. I want compile time to stay roughly linear in the source size, with the same bytecode as today and the same out-of-memory behaviour when the code buffer really cannot grow. Keyword recognition in the lexer is also on the hot path and should be cheaper. The bytecode emitted for the init part of a `for` loop should be attributed to the source line of its first semicolon.

Every emit goes through emit_bytes, then insert_code, then gb_insert on s->code. Nothing in this file ever reserves space ahead, so if gb_insert grows the buffer only to the size it needs, each append can copy the whole buffer. That is probably where the quadratic cost comes from. Each call also runs record_line and the general insertion logic, even though almost all emits are plain appends at the end. In the lexer, keyword_kind calls strlen on every keyword for every identifier it checks.

The fix is to grow geometrically in insert_code. Before calling gb_insert, when length plus n exceeds capacity, I resize to the larger of twice the capacity and length plus n. I do this arithmetic in 64 bits. If doubling would pass UINT32_MAX, I fall back to exactly length plus n. If even that is too large, I skip the resize and let gb_insert fail, so *s->out_of_memory is set as before. A failed gb_resize is handled the same way, so I can ignore its result.

In emit_bytes I add a fast path for the case where wpos equals length and there is enough spare capacity. There I copy the bytes directly, with a byte loop for small sizes and memcpy otherwise, and bump both length and wpos. record_line still runs first. I need to confirm that insert_code does no extra bookkeeping with `keep` or `appending` when appending. Skipping it must be equivalent.

compile_script reserves about 1.5 times the source length, plus 256 and the file name length, before the header is written. Unused pages should cost little. Doing all this inside the buffer type would be cleaner, but gb_insert is shared, so I keep the policy here.

In the lexer, a constexpr table holds the keyword lengths. keyword_kind first rejects lengths outside 2..10, then compares the first character before calling memcmp. The 2..10 bounds must cover every entry in kKeywords. That needs checking, or the check should be derived from the table itself.

In parse_for, advancing past the first semicolon happens before DROP, JMP and the placeholder are emitted. record_line probably uses the current token's line, so those ops may be attributed to the token after the semicolon. I move the advance after the placeholder.

Tests should show that a large script compiles in linear time and produces the same bytecode. Line numbers for `for` loops that span lines should come out right. Every keyword must still lex as a keyword, and near-miss identifiers must lex as TK_NAME. Out-of-memory must still be reported.